When the program runs in German, the HTML link report is still partly in English. The page's lang attribute, title, introduction, the heading over the verdict part, the footer, and the "Partner URL" column heading of the verdict table are English, and so is the title line of the changes exported as CSV. German users get a mixed-language report to hand to clients. The report's own words and the CSV title line should follow the chosen language. Everything else should stay as it is: project name, date, table rows, and the machine-readable codes in the CSV rows.

Today CHtmlReport::Init takes only the project and the date. LoadTemplateText cuts the template into the part before the header placeholder and the tail after the row placeholder. In both parts it fills in only %PROJECT%, %DATE% and the verdict HTML. Any wording the template carries is therefore fixed. BuildVerdictHtml already receives chLanguage and looks up its headings through CoreText, except one: "Partner URL" is a literal string. So the verdict table has one English heading among German ones, and the rest of the page cannot be translated at all.

I want the template to hold placeholders for its own words: %LANG%, %REPORT_TITLE%, %REPORT_INTRO%, %VERDICT_TITLE% and %REPORT_FOOTER%. The report then fills these from the core text table in the selected language. That means Init takes a char chLanguage, stores it in a new m_chLanguage that defaults to 'E', and WriteHtmlReport passes the language through. The report commands hand over their m_chLanguage. I add the text ids ReportLanguageCode, ReportTitle, ReportIntro, ReportVerdictTitle, ReportFooter and VerdictTablePartner. The intro and footer mention the date, so I run each text through FormatText with m_strDate as %1 and escape the result with EscapeHtml, the same way project and date are escaped. I could instead ship one template per language, but that doubles the markup, and the templates would drift apart. Keeping the words in the text table keeps one template and one place for translations.

Order matters. The word placeholders are replaced before %PROJECT% and %DATE%, and FormatText substitutes the date itself. So the new replacements must not leave a %DATE% that the later pass would need. If a translated text ever contained %PROJECT% it would still be filled afterwards, which is harmless. Templates without the new placeholders behave as before. Giving the language parameter a default of 'E' keeps existing callers compiling and producing English.

The CSV export of run changes has the same problem: its title line is a hard-coded English string. WriteChangesCsv gets a chLanguage parameter, defaulting to 'E', and prints CoreText of a new ChangesCsvHeader id. The history commands pass their m_chLanguage. The codes in the rows stay language-neutral because programs read them. The shipped report.html needs the new placeholders, including in its html lang attribute and title.

For tests, the shipped template rendered with default English should contain lang="en" and the English footer with the date. Rendered in German with a given date, it should contain lang="de" and the German title, intro, heading and footer, with the date substituted. No '%' should be left on the page, which catches any placeholder that was missed. For the CSV, the German output should differ from the English one only in the first line, and that line should match the expected German headers exactly.